When a user types more than 59 minutes into a countdown or idle-period box, the box keeps showing it, e.g. 0 h 99 min. The status line already reads that as 1 h 39 min. On leaving the box, the boxes should show the normalized hours and minutes. The hours must stay within the box's limit, and the armed length must stay the one the user typed.

Today, leaving edtfrmh, edtfrmm or edtidleh only puts "0" into an empty box, and edtidlem has no lost-focus handling at all. Nothing normalizes the pair, so 99 minutes stays on screen as typed. I want a pure helper in the schedule-editor header that takes hours, minutes and a maxHours. It clamps negative values to zero, keeps the hours within maxHours, carries surplus minutes into the hours, and caps the whole at maxHours h 59 min. It returns a small comparable struct so the caller can skip rewriting the boxes when nothing changes. I do the arithmetic in 64 bits so that huge typed values cannot overflow.

The form wires every box of both pairs to run this on leaving, passing hoursBox->Max as the limit. Unit tests should pin down 0:60 becoming 1:0, 0:99 becoming 1:39, and 23:99 becoming 24:39. They should also pin the caps (24:99 becomes 24:59, 99:0 becomes 24:0) and the negative inputs. A form test should check that the armed AfterTime stays 99 minutes.